Loading the catalogue's group file (tarvelp.dat) costs more memory than it should. The whole file is copied into a byte array and then decoded into one large string before any line is split off, and each line is copied again. The games file (tarvelg.dat) already walks its raw bytes, but it sets up its own decoder and line-splitting by hand. Both files should be read in place, one line at a time, with each line decoded only when needed. The lines and texts must stay exactly what decoding the whole file gives today.

Today `CargaJuegos` opens the file as a `FileBytes` and builds a `FileDecoder` over its bytes. It slices off the leading mark at `dec.inicio()` and walks the rest twice with the byte overload of `TextFiles::siguienteLinea`: once to count records up to `kMarcaAparte` or `GameCatalogue::kMaxJuegos`, then again to fill them. `CargaGrupos` does something heavier. It calls `archivo.bytes().toByteArray()`, which copies the whole file. It passes that to `TextFiles::decodifica`, which produces a second, widened copy. It then takes a `QStringView` per line and turns each into a `QString` for `SeparaCampos`. So the group file sits in memory about three times over, although only one line is needed at a time.

I want a single reader that owns the open file, maps it when it can, and falls back to `readAll` otherwise. It should also own the decoder chosen for the whole file, hand out byte lines one after another, rewind to just past the mark, and decode one line into a buffer it reuses. With that, both loaders become plain `while (archivo.siguiente(linea))` loops. `CargaJuegos` rewinds between its counting pass and its filling pass instead of keeping two position variables. `CargaGrupos` decodes only the line it is about to split, through a new `FileDecoder::enBuffer`. That function resizes the buffer to `requiredSpace` and writes the line in with `appendToBuffer`, so no new string is allocated for each line. The `.toString()` before `SeparaCampos` stays for now, because that function takes a `QString`.

I prefer this to keeping `FileBytes` plus a free function because the decoder's state and the start offset belong with the bytes. `CargaJuegos` currently has to remember `dec.inicio()`. Once the reader splits lines itself, the byte overload of `siguienteLinea` in `TextFiles` has no users, and I remove it from the header and the source. `abreParaLeer` and its forward declaration switch to the new type. The `FileBytes` include goes away.

There are some edge cases. The encoding is decided once, over all the bytes, so a file that is UTF-8 until a late invalid byte must still decode every line the way the whole-file path does. A byte-order mark counts only at the start, and a mark in the middle stays in its line. The rules for a CR before an LF, a lone CR, and a CR at the very end must match the `QStringView` splitter. An empty file, a file that is only a mark, and NUL bytes must not break anything. If opening fails, the reader should keep nothing from a file opened earlier, and the decoder must still exist so that rewinding or decoding does not touch an empty optional. The error text should be the same one `leeTexto` reports.

The test should write each of these byte sequences to a temporary file. It reads the file once with `leeTexto` plus `siguienteLinea`, and once line by line through the new reader, and asserts that the two string lists are equal. A second test opens an existing file, then fails on a missing one. It checks that the error matches the whole-file error and that no lines remain afterwards.